Every language other than English is still spoken entirely in English: none of the language rows points at a translation, even though the translators' files now exist. The translated texts should be used for each UI language. A bad entry must not damage speech, though. An entry may be empty, be malformed text, contain control characters, or have format placeholders that differ from the English message. Any such entry should fall back to English for that message alone, and the log should name the language and message. The count of untranslated messages should stay accurate.

Right now every row in `LanguageTable` except English has a null translation, and `MakeCurrent` swaps that null for `kNoTranslation` so the "not translated" count still gets logged. `LoadTranslation` clears `g_language.overrides` and copies each pair's text into its slot when the id is in range, with no other check. It then counts the null slots as missing. As a result, whatever a table holds is spoken verbatim, and nothing in it is ever questioned.

The build now produces `kTranslationTables`, indexed by UI language id with an empty entry 0. So each non-English row can point at `&kTranslationTables[id]`, and the comment saying the wording is not in the mod yet can go. A generated table may still be empty for a language that has no file yet. For that reason `MakeCurrent` should treat a table with `count == 0` the way it treats a null one, and fall back to `kNoTranslation` for any non-English row.

The build reportedly checks the translators' files first, but I still want a guard at load time. A text that reaches the formatter with the wrong placeholders is a formatting failure at runtime, and an empty text is a silent line. I'll add a per-pair check, `TranslationFits`. It rejects null or empty text and text that fails `IsValidUtf8`. It also rejects any byte below 0x20 and 0x7F, which rules out newlines and tabs as well; I believe spoken messages don't need them. Last, it runs `DescribeFormat` on the translation and on `EnglishMessages[id]` and requires both to succeed with equal `kinds`. Comparing the format shape against the English message is better than trying to parse each placeholder here, because the helper already knows the mod's format rules. A rejected pair gets a null override and a log line naming the language and the id.

That changes how the missing count has to work. Counting null overrides would fold rejected texts into "not translated", which would blur two different problems in the log. Instead I'll keep a `given` array of size `kMessageCount`, mark every in-range id that has a pair, and count the ids that were never given. A rejected text is reported once, by its own line. Duplicate ids still resolve to the last pair, and that stays true when the last pair fails: its slot is set back to null rather than keeping an earlier good text. That seems right, because the table's final word decides. The rejection log uses `g_language.current->name`. `MakeCurrent` sets `current` before loading, but a direct call to `LoadTranslation` before any language has been chosen would dereference null when a pair fails. I should check the direct callers and the tests.

The existing German test relied on German having no table. Now it probably has a complete generated one, so `SetLanguage(2, "registry")` should log only the language line. The test should then load an empty `TranslationTable` explicitly and confirm that `ModText(kMsgKestruneLoaded)` falls back to "Kestrune loaded" and that the last log line is "826 mod strings are not translated; they are spoken in English". The test should be renamed to match.

Further tests should cover `TranslationFits` directly: empty text, invalid UTF-8, an embedded control byte, and a placeholder mismatch against the English message. Each should log the fallback line, leave the English text in use, and not raise the missing count. Another test should confirm that a failing duplicate after a good one ends up in English.